Redirected GET and HEAD requests are not held to the same standard as uploads. When Qt follows their hops itself, in a real event loop it sometimes asks the same hop twice, and the redirect test has to tolerate that with a loose bound. Every hop of every request, whatever its method, should be asked exactly once, stay within the redirect limit, and stop at once when sent back to an address already in its chain. The test should then check an exact request count for all methods.

Today the test counts requests per method chain and only holds POST to an exact count. For GET and HEAD it gathers the distinct paths asked and accepts anywhere from perChain to twice perChain requests, because Qt follows those redirects itself and now and then repeats a hop. The loop case, where hops is below zero, is pinned to a single request only when the client is "upload", since only our own hop code saw the loop. The root cause is Qt's own redirect hand-over, which repeats hops and would also drop an upload's body. So the network layer is moving every redirect into nextHop(). Each hop becomes a fresh request with the same kind (get, get-once, head or upload), reading mode, headers including Range, and body, under manual redirect policy. Every method now gets the same limit and the same loop check.

With that in place the test drops the GET/HEAD tolerance and compares chain.size() to perChain for every method. The loop rule, perChain of one when hops is below zero, applies to every client and no longer only to "upload". A 301, 302, 303 or 305 on an upload still gives one request, and a chain that is followed gives hops plus one. Otherwise the count is kMaxRedirects plus one. The sameAsFirst check stays and still makes each hop carry the first request's headers. I also rewrite the comment to say each hop is asked once.